Freed mapped buffers here and the kept record blocks and arrays elsewhere each run their own copy of the same "keep freed memory for reuse" logic, each with its own lock, bounds and best-fit search. They have already drifted apart. This pool simply refuses a freed buffer once it is full, so it keeps whatever came first rather than what the current documents need. I want one shared behaviour for all of these: best fit within a factor of two, count and byte bounds, and the oldest entries letting newer ones in. I also want it tested once.

Today this file keeps freed mapped buffers in its own BufferPool: a mutex, an `on` flag, a fixed array of kPlatformPooledBuffers headers and a running byte total capped at kPlatformPooledBytes. TakePooled scans for the smallest header whose capacity is at least the request and at most twice it. It swap-removes that header and restores kMappedMagic. Keep refuses the buffer when the policy is off, the array is full, or the capacity would push the total past the byte cap, and the caller then unmaps it. The record-block and array pools in the other file have hand-written versions of nearly the same thing, and the array pool already evicts its oldest entries while this one does not. So once the pool holds early buffers, later buffers of the sizes now in use get unmapped instead of kept.

The fix is to move the bookkeeping into one class that all three pools use. It is built with a block count and a byte bound, and it stores opaque blocks with their capacities. Take(bytes) keeps the same factor-of-two best fit. Keep(block, capacity, release) evicts from the oldest end until the new block fits both bounds, and ReleaseAll hands everything back. Releases happen through a callback outside the lock, so unmapping or deleting never runs under the mutex. Keep is noexcept: if growing the vector throws bad_alloc, the block is released instead of kept. A block larger than the whole byte bound, or any block when the count bound is zero, is released at once. I could have made this pool evict and left the other two alone, but then three copies would keep drifting. Since the array pool's eviction loop is already the behaviour I want, that loop becomes the shared one.

Here the policy flag no longer lives under a pool lock. It becomes an atomic bool, gKeepBuffers, read with relaxed ordering in PlatformFreeBuffer. When it is off, the header is unmapped directly. When it is on, I set kPooledMagic and poison the data region before handing the header to the pool, with UnmapBlock as the release callback. Because the pool may release that very block straight away, Unmap has to cope with a header already marked pooled and a poisoned region. That still needs a look. PlatformReleaseFreedMemory clears the flag and calls ReleaseAll before malloc_trim. PlatformPooledBufferBytes just asks the pool for its byte count.

Two small behaviour shifts come with sharing. On a capacity tie, the shared Take prefers the later entry, which is the most recently kept one because erasing from the vector preserves order. The old loop here took the first. Removal is now an erase rather than a swap-remove, which keeps the oldest-first order that eviction relies on. TakePooled still passes the requested byte count, so the fit window for buffers is unchanged.

Elsewhere, the record-block pool is built with kKeptRecordBlocks blocks and kKeptRecordBlocks times kPdfRecordBlockSize bytes, and releases through operator delete. The array pool uses kKeptArrays and kKeptArrayBytes. PdfKeptRelease loses its explicit check for arrays over kKeptArrayBytes, because the shared Keep already releases anything larger than its byte bound. Every pool is still allocated with new and never destroyed, since frees can arrive during exit.

The test should pin down the shared class directly with plain pointers and a release callback that records what it receives. It should check that Take returns null when nothing is large enough and when the only candidates are over twice the request, and that it otherwise picks the smallest fit. It should check that the oldest block is evicted to satisfy the byte bound and again for the count bound, with Bytes tracking each step. A block over the whole bound must be released immediately, and among equal blocks the most recent must be taken. Finally, ReleaseAll must hand back every block and leave the pool empty.